The chat window opens as an unrelated top-level window. The desktop does not keep it with the main window. It can fall behind the main window, and it first appears wherever the system puts it, often over the board. It should belong to the main window and stay above it. It should first open beside the main window, and clicking the chat button should bring it forward as far as the platform allows.

Right now ChatWindowHost takes a plain QObject parent. It builds frmChat with no parent and keeps it in a unique_ptr, with a QPointer beside it to notice outside deletion. The window is therefore a stranger to the desktop: there is no transient-for link to the main window and no stacking relation with it. I want the host to take the main window as its `owner` (a QWidget) and to construct frmChat with that owner. frmChat then becomes a Qt::Dialog-style window that keeps the normal title, system menu, min/max and close buttons. It stays a separate window but belongs to the main window. Because the owner now deletes the window through Qt parenthood, the unique_ptr has to go. The destructor deletes the window itself only when it has no parent. closeWindow still defers deletion with deleteLater, because a send loop may be running inside the window's handler. The header also drops `<memory>`.

On the first show, and only then (tracked by m_placed), I move the window beside its owner with the shared besideWindow helper against the owner screen's available geometry. The chat frame isn't known before the first show, so I estimate it from the owner's frame. If there is no owner, the owner is hidden, or it has no screen, placement is skipped. A minimized window goes to showNormal; otherwise show, then raise and activate. A test should check that the window's parentWidget is the main window, that it is still a window, and that its first position lies beside the main window rather than over it.